The update check and the installer download can be held open indefinitely by a service that sends a byte now and then. Each step has a time-out, and answers and downloads have a size limit, but nothing bounds how long a whole answer or a whole download may take. A trickling response never trips the receive time-out, so the app can wait for hours on it. I want the version service's answer and the installer download each to be given up once they run too long overall, in both download paths, and to leave no partial file behind.

Today `TRequest::Read` loops on `WinHttpReadData` into a 16384-byte buffer. It stops when a read returns nothing and refuses once the running total passes the limit. The only clock on it is the per-step `ReceiveMs` that `TTransferLimits` sets, 15000 ms by default. That clock restarts whenever data arrives, so a service that dribbles a byte every few seconds keeps the loop alive for as long as it likes. The fallback path has the same gap. `THttpsOnly::OnProgress` aborts on a non-https redirect or on progress beyond `FLimit`, and it never looks at elapsed time.

There is a second, subtler problem. A `WinHttpReadData` call that asks for the full buffer may wait until that buffer is full. A time check placed after the read would then sit behind a read that is itself waiting on the trickle. So I ask `WinHttpQueryDataAvailable` first and read only `min(available, sizeof buffer)`. That way each call returns with whatever has come in, and the loop gets back to its checks. If the query reports nothing, `got` stays 0 and the loop ends as before, which matches the end of the answer.

The bound itself is a start tick from `GetTickCount64`, taken when `Read` begins. It is checked after each piece, next to the size check and before the piece goes to the sink, so a late piece is never written. On expiry it calls `Refuse("The answer takes too long")`. I considered two other ways. A watchdog thread that closes the request handle would work, but it is heavier and brings teardown races. Shrinking the WinHTTP time-outs does not help, because they are per step by design. A check inside the loop is enough because the per-step receive time-out already covers the case where nothing arrives at all. The whole-answer limit only needs to catch the case where something keeps arriving. I use `Refuse` rather than `Fail` on purpose. The catch in `DownloadWithWinHttp` probably turns it into `TAttempt::Refused`, and `DownloadFile` then returns false without handing the same stalling URL to `URLDownloadToFileW`. That needs a quick look to confirm.

The limits belong in `TTransferLimits` next to the step time-outs, as two separate durations. `AnswerMs` covers the small version answer and defaults to 60000. `DownloadMs` covers an installer of up to `MaxDownload` and defaults to 30 × 60000, since a large file on a slow line legitimately takes a long time. Because of this, `SaveAnswer` takes the whole limits struct instead of only the size. `HttpsPost` passes `AnswerMs`, and `THttpsOnly` gets a duration and records its own start tick at construction. In `OnProgress` it aborts once the elapsed time passes `FDurationMs`. That check only runs when the binding reports progress, which a trickle does keep doing, so it fits the case this is about.

On edge cases: `GetTickCount64` does not wrap in practice, so subtracting the start from now is sound, and the comparison is strictly greater-than. An answer that finishes exactly on time is kept. The header comments should say that the step time-outs are per step and the new ones cover the whole answer, so the two are not confused.

The test needs a service endpoint that trickles, and limits cut down to a few seconds for both durations. It should assert that the post fails with exactly "The answer takes too long". It should also assert that `DownloadFile` returns false for the same endpoint and that no setup file is left in the folder. The existing stall test should gain that same no-file check.